The book browser's search only finds a title or author when the typed text matches the catalogue exactly. Readers who type Hebrew with vowel points or other marks, or who type without marks when the catalogue has them, get "no result" for books that are plainly there. I want a "חיפוש גמיש" (flexible search) check box beside the titles/authors choice that makes the search ignore such marks. It should be reachable by Tab and Space, and the reader's choice should be remembered between runs. The Qt window needs to offer it the same way the Windows one does.

Today the Qt BrowserWindow turns the search box's text into one Win-1255 string with platform::toWin1255 and hands it to the presenter. search() passes it to searchPressed. In eventFilter, the text is computed once and given to both searchBoxKeyDown and searchBoxKeyUp. The presenter then matches that exact string against the catalogue, so a mark present on one side and absent on the other is enough to miss a book. The constructor also builds the presenter from dataFile, the view and the system service only. Any remembered preference therefore has no path into it from this window.

The presenter is moving to a two-part search text: the string as typed, and the same string with Hebrew marks stripped. It uses the unmarked part against a folded copy of the catalogue when flexible search is on, and the typed part otherwise. So this window must produce that pair. I'll add a searchText() helper that returns both parts: toWin1255 of the box text and toWin1255WithoutMarks of it. search() and the key-down path both use the helper. Key-up only needs the plain string for the presenter's title locating, so it keeps toWin1255 directly. That matches what the Windows window does. Building the pair in one place keeps the Enter key and the search button consistent.

The check box itself is a QCheckBox placed at places::flexibleSearchBox with object name "FlexibleSearch". That layout slot has to exist in the shared places table, which I still need to confirm. The important choice is the signal. The presenter reads the stored flag in start() and calls setFlexibleSearchChecked on the view, which I implement as setChecked. If I connected toggled, that programmatic call would come straight back as flexibleSearchToggled and make the presenter think the reader chose it. The presenter does guard against an unchanged value, but relying on that is fragile. QCheckBox::clicked fires only for a mouse click or Space, never for setChecked, so it carries exactly the reader's choice. The Windows side relies on BN_CLICKED for the same reason.

For the choice to persist, the presenter needs the settings store. When a system service is present, I pass m_services.settings into the constructor alongside the system. The settings pointer may be null, and the presenter treats null as "off, nothing saved". When there is no system service, the other constructor already makes its own desktop system and, with this work, its own user settings. So that branch needs no change here.

The Tab order gains a stop. It becomes the list, the search box, the button, the radio pair, then the check box, then all books and save. This matches the Windows creation order. I update the comment so it describes the new sequence.

Tests at the presenter level should pin down several things. First, start() shows the stored flag on the view, and a missing or malformed settings file shows it unchecked. Second, toggling writes the flag back, and toggling to the same value writes nothing. Third, with flexible search on, text with marks finds the unmarked catalogue entry, and with it off it does not. Fourth, an empty typed text still does nothing. In the Qt window, it is worth checking by hand or with a widget test that setFlexibleSearchChecked during start does not trigger a settings write. I'll also check that Tab lands on the check box after the checked radio button.